The source files are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, trailing comments do not line up, and long lines run past the column limit. The files should match the formatter's output so that later reviews show only real changes.

In this file, both ReadLine overloads hold a single statement that forwards to ReadLineView, but each is written across four lines. In ReadLineView, the trailing comments on the length and lineEnd declarations are padded past where the formatter puts them, so they sit in line with the scanned comment. None of this affects behaviour. It is only noise that the formatter would flag and rewrite on every touch. I am running the formatter over the whole set of related sources and keeping its output rather than fixing spots by hand, so everything ends up in one consistent state.

The same pass joins short bodies into one line when they fit and breaks long ones at the column limit. It also realigns member comments in the header and rewraps long initialiser lists and stream chains in the tests. No logic, names or strings change. No test is needed beyond running the existing suite, which should still pass as before.